When the search window is started repeatedly against a target that leaves WM_ACTIVATE to the system, the handed-over pastes can go to the wrong place. Once the capture's own activation has reached such a target, the target reports its frame as the focused window. That frame is then taken as the control to paste into, so later entries lose the control and caret captured before. Pastes into strict targets should land in the same control every time. The end-to-end test should cover this reliably.

Today capture_target keeps the previously captured control only when the focus read is not a window of the target at all, meaning no focus or one of our own windows. A strict target, once activated by the capture, reports its top-level frame as the focus. The frame passes os_window_of, so it replaces the known control and later pastes go astray. I want the frame itself to count as "no control focused." The condition then becomes: the found window equals target_window, or is not a window of it, while the known control is still a window of the target. That is narrower than widening os_window_of, which other callers probably rely on to include the frame.

The unit test gets the frame (7) added to the set of "outside" focus values. The expected event trace gains one more capture/getsel round. In the activation test, the second start during the 3 s wait has to settle before typing. So after it ends with zero, I poll until the dialog's first control (its label) is visible, so that the typing waits for the guidance to show. I also tighten the test's comment to match.